Launching a freshly copied executable through spawn_piped sometimes fails with "Text file busy". A process forked elsewhere in the multi-threaded host can briefly keep the copy's write descriptor open. The spawn should ride out that short window and not report an error.

Right now spawn_piped calls posix_spawn once and turns any nonzero return into an Error using strerror. When the executable has just been written, ETXTBSY can come back. Another thread in this host, probably the web view starting its helpers, may fork while our write descriptor to the copy is still open. The child then holds that descriptor until it execs, and the kernel refuses to execute a file that is open for writing. The state lasts only milliseconds, so failing at once is wrong.

Setting close-on-exec does not help, because the window is between fork and exec in someone else's child. Serializing all forks across the host is not practical either. So I retry posix_spawn only when it returns ETXTBSY, sleeping 25 ms between tries, for up to 40 retries (41 attempts in total). Any other error, or ETXTBSY on the last attempt, still falls through to the existing Error path. A test should check that ETXTBSY gets retried and that other errors are not.